Two toolbars each spell out, by hand, the same five navigation buttons: Refresh, Go Back, Go Forward, Stop downloading and Home. They have the same command names, icons and initial enabled state. Shared page-button handling relies on Back, Forward and Stop sitting at fixed indices in both toolbars. When one copy is edited and the other is not, that handling silently breaks. There should be a single definition that both toolbars use, so they cannot drift apart.

Right now `toolbarButtons()` returns one brace-initialised list. At its fourth entry onward it repeats the five navigation specs word for word. `navigationButtons()` in the other window does the same after its Restore, Separator and Placeholder entries. The PageButtons header says every window keeps Back, Forward and Stop at the same positions, with Back = 5, Forward = 6 and Stop = 7. So the duplication is more than untidy, because an index-based contract depends on it. I'll move the five specs into a `PageButtons::navigationSpecs()` next to that enum, which means the header must include ToolBar.h to get `VToolBar::ButtonSpec`. Each toolbar then builds its list in three pieces: the three leading entries, the shared specs appended, then its own tail. I'll mark the spliced block "positions 4 to 8" so the offset stays visible at the call site.

I'm not making the helper build the whole toolbar, because the two tails differ. This window has Print and more before Favorites and History, and the other goes straight to Favorites. The prefixes do match in length, and that is what keeps the indices aligned. A test should check that each toolbar has the refresh/back/forward/stop/home set at the expected indices. It should confirm Back, Forward and Stop start disabled, and that the total button count is unchanged for both windows.